The test database's user table (UZYTKOWNICY) has only a login, a password and the rights columns. It has no place for a person's first name or surname. Code that shows who a user really is therefore has nothing to read in tests. I want the built table to carry a first name and a surname for each user. The ordinary accounts should have real Polish names, including diacritics. The administrator account names no person, so its name fields should stay empty. That lets both cases, and encoding, be tested.

Today `uzytkownicy` creates UZYTKOWNICY with `id`, `nazwisko_uzytkownika`, `haslo` and the nine `prawa…` columns. It loops over plain login strings for ADMIN, Kasia and Marek. Each row gets the login, an empty password, and the same rights string in every rights column. ADMIN gets "1111111111" and the others get "1101100000". The loop has no per-user data beyond the login, so it cannot give each user a name.

I will add `Imie text(30)` and `Nazwisko text(50)` to the create statement, placed right after `haslo`. The loop will then walk a fixed set of three-part tuples (login, first name, surname), which needs the <tuple> header. I also need to check that <array> is pulled in. Kasia becomes Katarzyna Wójcik and Marek becomes Marek Gąsienica. The non-ASCII letters make the text conversion path get exercised.

For ADMIN I use null pointers and push the columns only when a value is present. I don't write an empty string, because an unset column stays null, and that is what a nameless account should look like. It also tests how readers cope with a missing name rather than a blank one. The rights logic and the empty password stay as they are.

A test should pin down three things. Kasia's and Marek's names read back exactly, diacritics included. ADMIN's `Imie` and `Nazwisko` are null, not empty. The existing rights values are unchanged. Separately, the `FAKOUT_NR_DD` update in `faktury_zbiorcze` gets rewrapped, which is formatting only, with the same SQL text.